On Windows, a booking cannot be saved while another program (a viewer, a backup tool, an editor) holds the room's booking file open. Teachers need a clear Japanese reason that names the file and says another program is using it, whatever language Windows itself runs in. Reading should still succeed when the other program allows shared reading. The booking file must stay untouched and the slot must stay empty. The failure tests also need to cover Windows: today they only skip there, so Windows has no test of a failed write at all.

The failure-path tests in this file, deviceFull, fileSizeLimit and readOnlyFolder, are declared and built on every platform. Each one opens with a runtime QSKIP when the platform lacks what it needs: /dev/full on Linux, or setrlimit, fork and setuid on Unix. The two Unix tests also wrap their bodies in an #else branch so that they still compile elsewhere. On Windows the result is a run that reports skips and tests nothing about a failed write. That matters because Windows has its own common failure: another program holding the file.

According to the comment I am adding, Qt's file code on Windows leaves errno alone. So if the log builds its reason from errno, it probably shows a stale or empty reason there. The fix belongs in the logging code: read the Windows error code and phrase it in Japanese ourselves rather than taking the system's localized text. I still need to check how the reason is built today. The test's job is to pin down the wording the user sees.

First I want the existing tests guarded at compile time instead of skipped at run time. deviceFull goes under Q_OS_LINUX, and fileSizeLimit and readOnlyFolder go together under Q_OS_UNIX, for both the declarations in the private slots section and the definitions. The inner #else scaffolding then goes away. Tests that cannot run on a platform no longer appear in its output at all.

The new Windows test, heldByAnotherProgram, is data-driven on the sharing mode the other program passes to CreateFileW. One row uses FILE_SHARE_READ and the other uses 0. I open the file by its native path through utf16, because the folder and the name 理科室.dat are non-ASCII. While the handle is held, a second Board replays the log and the first Board writes 07/30-2. Reading must succeed exactly when the share mode includes FILE_SHARE_READ. When reading fails, its error must end with ほかのプログラムがファイルを使用中です。 Writing must come back as Outcome::Failed in both rows, and its message must contain the file name and end with the same sentence. The file must still hold the original bytes, and the slot must stay empty. I call CloseHandle right after the write and before any comparison. That way a failing check cannot leave the handle open and disturb the temporary directory's cleanup. The only early return while the handle exists is the check that it is valid, and in that case there is nothing to close. DWORD is an unsigned long, so QFETCH should accept it without a separate metatype declaration, though the build will confirm that.

The UI test that checks a failed write leaves the button unchanged also needs a Windows case. It currently skips everywhere except Linux. On Windows it can book while another program holds the file with FILE_SHARE_READ. That keeps loading possible and makes the write fail. There, QVERIFY calls sit between opening and the end of the test, so a scope guard closes the handle. The Linux full-disk row stays Linux-only. On other Unix systems only the folder-clearing row remains, which is acceptable.

An edge case I want to keep is the difference between the two sharing modes. With sharing 0 even reading fails, which checks the reason on the read path as well as the write path. Requiring the message to end with the sentence, not merely contain it, pins the exact format of the reason.